The page-geometry tests compare millimetre positions with tolerances picked one at a time: 0.01 in one place, 0.6 or 1.0 in another. The frame check also assumes every box on the surface starts at the left margin and that the widest one is the frame. These checks break or pass for the wrong reasons. Tolerances should follow one shared convention per kind of quantity, and the frame check should look for the actual frame.

Right now the running-number test checks the leftmost line at 13.0 within 0.01 and the rightmost at 61.0 within 0.6. For the frame, it takes the widest box and expects it to be 72.0 wide within 1.0. It also requires every box's left edge to be 1.0 within 0.6. That last demand is too strong. Any other box on the surface, such as a legend or label box, would fail it even though the frame itself is correct. Taking the maximum width also lets a bigger box hide a missing frame. The legend test uses 0.01 for the text run's x position. The mixed values tell a reader nothing about how precise page coordinates really are. Other test files are switching to shared `tolerance::metres` and `tolerance::iteration` values for world positions and summed Singles. So page millimetres should follow the same convention, from the shared tolerances header, instead of literal numbers.

I am replacing the frame check with a search. It asks whether some box starts near 1.0 and is near 72.0 wide, and it asserts that such a box exists. Then extra boxes no longer matter. The test still pins the frame's position and width, the line extents at 13 and 61, and the legend text at x = 20 with its y between 3 and 5. I will keep the y bounds as they are. I also need to check that `std::abs` for doubles is available through the existing includes.